Every metrics scrape builds the whole Prometheus exposition as one string with the stock text serializer, growing the buffer from nothing each time, even though the daemon already knows roughly how big the last one was. For large expositions this wastes scrape time. Scrapes should get cheaper, and the served text must stay byte-for-byte identical to what the serializer produces.

Today the HTTP server's coalesced metrics body calls prometheus::TextSerializer().Serialize(collectable->Collect()), and the scrape benchmark streams into an ostringstream. Both start from an empty buffer, so a multi-megabyte exposition pays for repeated growth and copying on every build. I want one shared helper that takes the collected families plus a size hint, reserves up front, and for big enough expositions probably splits the families into two halves serialized at the same time before joining them. The server keeps metricsBytes, the last exposition's size, and passes it as the next hint. Only the CoalescedBody builder's thread touches it, so it needs no lock. The benchmark feeds back its previous byte count the same way.

The risk is silent drift from the serializer's output, so the test must pin byte equality with the existing exposition text across hints. I use zero, a third of the real size, and 1 MiB and 8 MiB, which probably cross whatever threshold picks the split path. I also check that an empty family list yields an empty string even with a big hint. The fixture should be large enough to matter, so the test asserts the text is over 1000 bytes.